The EQ plot builds its axis label text inline, inside its drawing code. The level labels read like "-6 dB" and the frequency labels read like "100 Hz" or "1 kHz". Because the text is produced only while painting, nothing can check it without rendering the component, and the formatting can't be reused. I want the label wording exposed as static functions on the plot class, so it can be unit-tested and shared. What the plot draws should stay exactly as it is today.

At the moment an anonymous-namespace helper, numberText, wraps a double in juce::String. drawMagnitudeLabels appends " dB" to it. drawFrequencyLabels decides for itself whether a frequency is at or above 1000. If it is, it divides by 1000 and appends " kHz"; otherwise it appends " Hz". Both formats live inside const paint methods, so the only way to reach them is by painting. That is the gap: the wording is behaviour users see, yet nothing can pin it down.

My plan is two static member functions on EQPlot. magnitudeLabelText takes a float of decibels, and frequencyLabelText takes a float in hertz. Each gets a doc comment in the header. They carry the same logic as today, including the cast to double before building the juce::String. The two draw methods then call them, and the anonymous helper goes away. Making them static members rather than keeping free helpers means a test can call them on the class with no instance and no Graphics context. A separate utility file would be heavier than the need justifies.

The edge cases are in the frequency rule. The threshold is exactly 1000, and the comparison is greater-than-or-equal, so 1000 becomes "1 kHz". Non-integer results, such as 1500 giving "1.5 kHz", keep whatever juce::String produces for a double. The header comment calls the level a "whole number of dB". That only holds if gridLevelsDB contains whole values, which it probably does. A test should cover -6 and 0 for levels, and 100, 999, 1000 and 10000 for frequency. Those values check both unit suffixes and the boundary.